When an existing insurer, coverage period, older insurer or service exception is edited and saved, every column of that row is written back from the panel's boxes, including the ones the user never touched. This can overwrite values that the panel only approximates, or that someone else changed in the meantime. An edit should write only the fields the user actually changed since the panel was loaded. New rows and callers that do not know what was loaded should keep working as they do now. The doctor and referral-source editors should behave the same way.

Right now `saveInsurer`, `saveCoverage` and `saveOlderInsurer` each build a single map of every column from the typed values. On an edit they pass the whole map to `masterdata::updateRow`, so an update rewrites NAME, code_bimeh, ACTIVE and bimeh_type, or Deduct, From_d and To_d, whatever the user did. The panel is not a faithful copy of the row. The coverage percent is shown through `print::displayText`, an empty type box becomes "0", and a null box keeps its old text. So simply saving without changing anything can alter stored data. The exception `save` has the same all-or-nothing write.

I plan to give each save an optional `loaded` value: the same struct, captured from the boxes right after the edit fills them. I will turn both the typed and the loaded struct into column maps with one shared function per kind, so the two are compared in the same form. `updateRow` then receives the loaded map, through a small helper in `editedvalues.h`, and writes only the columns that differ. Comparing against a fresh read of the database would also work, but it would not fix the rounding cases, because the box text is what gets written. Comparing box against box does. Defaulting `loaded` to `std::nullopt` keeps inserts and existing callers as they are. In TFmBimeh, `k_editClick` stores `typedInsurer()` or `typedCoverage()` and `K_newClick` resets them, so a stale snapshot never leaks into a new row.

One edge case needs care. `coverageValues` throws when the percent is not a number, so running it on a loaded snapshot could throw even after the typed value has passed its check. I need to look at whether the loaded box can hold such text. Doctors, sources and exceptions get the same parameter. Tests should pin down that changing one box updates only that column, that an unchanged edit writes nothing harmful, that no `loaded` writes every column, and that a new row ignores `loaded`.